The new time-tagged photon (PTU) backend has no fuzz coverage. Malformed headers or records could crash it, and a bad pixel mapping could put photons outside the image. We want fuzz targets for whole files and for record decoding that fail on either problem.

The fuzz header declares one entry point per backend input, such as FuzzRuxLZO, FuzzRuxTLZO and FuzzRuxVault, and the target table pairs each name with its corpus directory. The ptu backend is now registered with Open, but nothing fuzzes it. A whole-file target alone rarely gets past the tagged header, so it seldom reaches the scan-image code that maps photons to pixels. I am declaring two targets. FuzzPtu feeds the raw bytes to the "ptu" backend. FuzzPtuRecords builds a valid header itself: the first byte picks one of twelve record types, the second picks the geometry, and the remaining bytes become records.

Crashes are not the only failure. FuzzPtuRecords also runs a check that traps when a photon's x or y reaches the image width or height, unless both coordinates are kNoPixel. The comments state this trap, because a reader has to know the target fails on wrong output as well as on crashes. Each target also needs a table entry and a corpus directory, and that wiring still needs a look.